When a user passes a very large file list (on the order of a hundred thousand names), the up-front readability check is slow. It opens and stats each name one after another before any real work starts. That wait is noticeable, especially on storage where each open has high latency. The check should finish faster on such lists. Its results must stay exactly the same: the same readable list in the same order, the same "not read" messages in input order, the same count of distinct files, and the same per-file modes.

Right now ReadableFiles makes one serial pass over the list. For each name it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On ENOENT or ENOTDIR it still keeps the name. On any other error it logs SourceNotRead with strerror. Otherwise it fstats, records dev/ino into the seen set and the mode if the file is regular, closes, and keeps the name. The cost is almost all system-call latency, so the open/fstat/close work is the part worth overlapping.

I want to split the work into two phases. The first phase does only the filesystem calls. It stores, per index, the saved errno, whether the file is regular, and its dev, ino and mode, in a vector sized to the input. Two threads interleave over the indices, one taking even indices and one taking odd. Each thread writes only its own slots, so no locking is needed, and the join makes the results visible. The second phase is the existing serial loop, reading the stored records instead of calling the system.

I keep logging, pushing to readable, inserting into seen and appending to modes in that serial phase. That way ordering and MessageLog access stay single-threaded and identical to today. I chose that over logging from workers or merging per-thread results, because it preserves input order trivially. One subtlety is that errno has to be captured right after the failing open, inside the worker, because errno is thread-local. Edge cases: an empty list just spawns a thread that does nothing. A one-element list leaves the second thread idle. Non-regular files that open successfully stay readable but add no mode, as before.

A test should give a mixed list of missing paths, an unreadable file, hard links to the same inode, and a directory. It should then assert that the readable order, the log messages and their order, the distinct count and the modes all match the serial behaviour.